The HFS+ image tests check recovered files against Sleuth Kit by running check_hfs_recovered.py, and that script reads every listed file with a separate icat process. On large manifests this makes the tests slow. Where the build provides its own Sleuth Kit cat tool, the checker should use it to read all the files in one process. Builds without that tool should keep working as they do now. The same applies to the HFS+ deep-scan test.

Each HFS+ test that compares a recovered tree with Sleuth Kit builds the same argument vector by hand. It is python3, HereDir() plus /check_hfs_recovered.py, --cache, SleuthKitCache(), and then the manifest, the tree folder and the image. Two tests in this file do it, and the deep-scan test elsewhere does it too. To pass the build's sleuthkit_cat only when VELMORA_SLEUTHKIT_CAT is defined, I would otherwise have to add the same #ifdef at every call site. So I put the fixed prefix into a shared inline helper, CheckRecoveredCommand(), next to SleuthKitCache() in the common test header. It appends "--cat" and the path under the macro. Each test takes that vector and inserts its own manifest, tree and image. This keeps the conditional in one place and the positional arguments in the same order as before. The NTFS istat comparison gets the same treatment in its own way: the cat path is passed as an extra positional argument to compare_istat.py.

The two test files now use std::vector and std::string directly, so they need those includes. The Python script must accept --cat and fall back to per-file icat when it is absent; that is in the script and still needs checking. With the macro defined or not, the checked result should stay the same. Only the way the files are read changes, so the existing manifest-versus-SleuthKit assertions already pin down the behaviour. A build with and without the tool should both pass.